The trailing comments in the DataFileTest cases are misaligned. In NewFileByteForByte, the comment on the header[42] check does not line up with the one below it. In VersionRule, some table entries pad their comments with extra spaces. A formatter check or reviewers will flag this, so the spacing should match the project's formatting rules.

In NewFileByteForByte, the comment after EXPECT_NE(header[42], '%') starts a few columns before the comment on the next line, the EXPECT_EQ on header.substr(43). A formatter aligns consecutive trailing comments into one column, so that line needs more spaces before its "//". In the VersionRule table, the "Smith" and "v.4" entries have extra spaces before their comments. They sit apart from each other, with another entry between them, so the formatter does not treat them as an aligned block, and each should have the standard two spaces.

This is whitespace only. No assertion, no expected value and no comment text changes, so the test behaves exactly as before. I am not realigning by hand in some other style, because that would just be reverted the next time the formatter runs. The check to rely on is that running the formatter over the file afterwards produces no further changes, and that the tests still build and pass unchanged.